Reading version information from a file can hang or run without end. The file is opened with a plain read-only open. If a FIFO sits at that path, the open waits until some writer appears, and a device node could be read forever. Only regular files no larger than the existing version-file size bound should be read; anything else should just report no version. Callers querying a value also cannot tell whether it is text or binary, so they have to guess how to interpret the returned length. The query should tell them.

Today VersionSection opens the QFile with QIODevice::ReadOnly and hands it straight to TElfReader to find the version section. Nothing checks what kind of file sits at the path before that open. A FIFO blocks the open itself until a writer comes. A character device might never report an end. Checking the size after the open is too late for the FIFO case, and QFile gives me no way to open without waiting.

So I'll do the open myself. I'll call ::open on the encoded file name with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a stray terminal is never adopted and the descriptor does not leak into children. Then I'll fstat that same descriptor and accept it only if S_ISREG holds and st_size is at most kMaxVersionFileSize. Stat-ing by path first and opening afterwards would leave a window where the path could be swapped. Checking the descriptor I actually hold avoids that. Once the checks pass, the QFile takes over the descriptor with AutoCloseHandle. On any failure, including a failed F.open, I close the fd myself and return false. This goes into a small helper, and VersionSection calls it where it used to call F.open. Non-blocking mode doesn't matter for regular file reads, so I leave the flag set afterwards.

I also want to tidy the node reader while I'm here. TNode stores the raw Type word, but only one question is ever asked of it: whether it equals 1, meaning the value length counts UTF-16 units rather than bytes. Storing a bool IsText makes that intent plain and removes the repeated comparisons in NodeAt and VerQueryValue. The 6-byte header size becomes a named constant in NodeAt. Its check stays the same: a length below it is rejected. It's worth a comment that a length of 0 would never advance the walk. I'll also write down the invariant that every node's offsets stay within its parent: End is clamped to Limit, Value to End, and Children to End.

VerQueryValue gets an IsText out-parameter, filled like Value and Length only when non-null. Every existing caller has to pass something, probably nullptr where it doesn't care. I still need to check the header declaration and each call site. The length returned for text stays clamped to room / 2, so a caller who now knows the value is text can read Length UTF-16 units without leaving the block.

For edge cases: a path that doesn't exist still fails at ::open. A directory opens read-only but fails S_ISREG. A regular file just over the bound is rejected, while one exactly at the bound passes, because the comparison is strictly greater-than. A symlink to a regular file is followed and accepted. A symlink to a FIFO opens without waiting and then fails the type check.

Tests should pin this down. A FIFO created with mkfifo, and a directory, must both yield no version without blocking. A file one byte over the size bound must fail. Beyond the files, crafted blocks whose nested lengths disagree with each other or with the block must still return the expected value or nothing. They must never read past the block, which a sanitizer build would catch, and never loop.